The fuzz harness for Calculate checks that the fast dead-position scan and study leave the same record, arrays, scalars and per-length curves as the plain sequence of solver runs. The study now also reports what it would choose: its verdict, the rocker length it picked, how many lengths completed and how many jammed, and a status for each length. Users can also ask it to keep the rocker length they typed. The harness checks none of this and never runs that mode, so a divergence there would pass unnoticed. It should cover both.

Today the harness builds two runs from the same mechanism and earlier array length. It calls Calculate on one through FindDeadPositionsAndStudy and on the other through PlainDeadPositionsAndStudy, passing the plain function directly. It aborts if the fast run is left in StudyMode or if Identical finds a difference. Identical compares the fault text, the packed Mechanism bytes, lbcChosen, and finalSolve's complete flag and positionsDone. It then compares every array, and for each study millimetre from kFirstStudyLbcMm to kLastStudyLbcMm it compares MaxVe, MinGamma and MaxGamma bit for bit.

The study outcome now carries more: choice, choiceLbc, completedLengths and jammedLengths. StudyResults also gains StatusByLbc. All of these come from the screening and jamming logic, which is the part most likely to differ between the fast path and the plain one. For example, a screened run might report jammed where the plain run completes. The whole point of the harness is that the fast path leaves exactly what the plain one does, so each of these belongs in Identical. I compare choiceLbc with SameBits rather than ==, the same as the other doubles, so a difference in sign or payload is caught. I compare the rest with != and the status per millimetre inside the existing loop. This mirrors what the unit test's ExpectIdentical now checks.

The other gap is the keep-the-typed-rocker mode. When adoptLbc is false, the study still runs and reports its choice, but the record and the final solve keep the typed Lbc. That path has its own branch in the driver, where lbcChosen becomes haveBest_ && options_.adoptLbc. The fuzzer should reach it. I need a source of one bit that does not change the input layout. Growing the short record would shift which lengths count as parameter-file images, and the 68-byte threshold should stay where it is. So I take the top bit of the byte after the record, or after N: kKeepLbcBit, 0x80. When that bit is clear, adoptLbc stays true, so existing corpus entries whose byte is below 0x80 keep their old meaning. That byte also feeds the earlier array length, so I still need to check how earlierLength is derived from it. If the high bit also moves the length, the two variables become coupled. That is acceptable for a fuzzer, but I should know about it.

PlainDeadPositionsAndStudy now takes the options as a parameter, so it can no longer be passed as a bare function. Both sides become lambdas that capture the same StudyOptions by reference. The fast side passes nullptr for progress, as the default call presumably did, plus the options. Capturing by reference is fine because Calculate runs the callback before options goes out of scope. Giving both sides one shared options object means any difference comes from the code, not from the harness setup.

Some edge cases matter here. With no positions, or with every run faulting, choice should come out as NoRunCompleted and choiceLbc as 0 on both sides. If all lengths jam, it should be AllJammed. A fault in the study stops the run early, and the outcome fields must still agree at that point. I should check whether the driver fills them in on the fault path or leaves them at their defaults. Either way, both sides have to agree. In keep mode, the record's Lbc must stay at the typed value on both sides. The existing memcmp of Mechanism only pins down that the two sides agree on it.

The header comment needs two updates: the study's choice is now part of what must match, and the input description has to document the keep bit. I also update the unit tests alongside this. They compare the same fields, sweep seeded random mechanisms, and add a case showing that keeping the rocker still studies, reports the same choice it would have adopted, and leaves arrays equal to a plain solve of the typed linkage.